When a back end rejects a script because of something about the output file, for example the output's name is not a valid identifier, the error log still names the script as the file at fault. The log should name the output file in that case, so the user fixes the right thing.

Today TSourceFault holds only a line and the expected text. RunSourceConverter builds the FaultPlace from scriptName and f->line, so every back-end fault is reported against the script. That is wrong when the fault lies in the output's name. Examples are a generated C++ name derived from outputName that fails IsCppIdentifier, which now forwards to converter::IsIdentifier. I am adding an optional fileName to the fault. An empty fileName keeps the current behaviour, and the caller substitutes scriptName. I prefer this to a separate fault type or a flag, because existing brace-initialisers of line and expected stay valid. I also add a constructor with a default third argument, so back ends can write TSourceFault(0, text, outputName).

A test should run a converter whose output name is not a valid identifier. It should then check that the log names the output file, not the script, and that an ordinary script fault still names the script. The back ends that detect output-name faults probably still need updating to fill in fileName.